Header parsing slows to a crawl on some oversized packets. When a line without a colon is followed by a long run of lines that start with a blank, parsing takes time that grows with the square of the run length. A few hundred thousand such lines can stall the parser for minutes. The same worry applies to a single very large header line and to a header folded hundreds of thousands of times. Parsing should take time proportional to the packet size, and the resulting headers must not change. A regression test should hold that line.

In ParseHeaders, each line is split at LineEnd, and Find looks for a colon. Before deciding anything, the loop walks forward over every following line that IsContinuation accepts, to get groupEnd. Only then does it check the colon. A line with no colon is dropped, and its groupEnd is reset to lineEnd, so the lines after it are not swallowed. Those blank-led lines are therefore parsed one at a time as ordinary lines. Each of them also has no colon, and each one repeats the forward walk over every continuation line still remaining. With N such lines that is roughly N²/2 line scans, all for a group length that is thrown away.

The fix is to do the continuation walk only when it matters, that is, inside the branch where a colon was found, after the kMaxParsedHeaders check. A dropped line then keeps groupEnd equal to lineEnd without any scanning, and the reset in the else branch is no longer needed. The output stays the same: dropped lines still advance by exactly one line, and headers still absorb their folds. A header past the cap now returns before any walk. I prefer this to caching the walk's result across lines, because the walk only ever mattered for headers. Whether AddParsedHeader and LineEnd also stay linear for a huge line and a long fold probably still needs a look.

The test should pin all three shapes in one packet. It uses a 1 MB header value, a colon-less line followed by 200,000 blank-led lines, and a header folded 200,000 times with a tab. It should check that the big value keeps its full length and that the folded value joins to "start" plus 200,000 plus signs. It should also check that only two headers are counted, since the blank-led lines after the dropped one have no colon. While in the file, I also rewrap an over-long byte string and realign a comment in the trimming test.